When a hand-edited channel configuration is opened, problems in it pass silently. A frequency that is not a number is read as 0. An element with the wrong name is skipped. A file whose contents are UTF-8 but that declares windows-1251 produces garbled captions. Channels outside the file's range are dropped with only a generic warning. I want opening a configuration to report each such problem with the line it sits on, in file order, and the removal warning to name every removed channel with its receive and transmit frequencies. The command-line `check` needs this so it can list every problem by file and line.

Today OpenConfigFile reads the bytes straight into XmlDocument::Parse and then hands the FreqRange, Channels and Settings elements to their LoadFromXml overloads. Those overloads fall back to defaults quietly. The Flags captions are read with XmlChildText, so a misspelled FlagN element just yields the default caption. When RemoveOutOfRange drops channels, the result carries a single fixed Cyrillic sentence saying that channels were removed, with nothing about which ones. Nothing that could feed a "file:line: message" report comes out of the open.

My plan is to collect the problems in the result itself, in a problems container on ConfigOpenResult, and pass a pointer to it into each loader. The alternative would be a separate validation pass over the document. But the loaders already decide what "not a number" or "unknown element" means as they read, so a second walker would duplicate that logic and could drift from it. The loader signatures therefore gain a problems parameter. Those declarations and their bodies, where the line numbers come from the xml nodes, still need to change in the model and XML files. For the root and for Flags, which this function reads directly, I check the children against fixed name tables, ROOT_CHILDREN and FLAG_CHILDREN. The element name used in the message is the root's actual name for the root, and "Flags" for the flags table. I pass -1, which probably means "no channel".

The encoding mismatch can only be seen in the raw bytes, which is why I keep them in a local string instead of passing the read result straight to Parse. I take the declared encoding from doc.get()->encoding, guarding against null. I ask MisdeclaredUtf8Line for the line where UTF-8 first shows up under a 1251 declaration, with 0 meaning none. If a line comes back, I record a Utf8DeclaredAs1251 problem on it.

For removed channels, I copy table.channels before RemoveOutOfRange and compare afterwards. Any index that was used and no longer is goes into result.removed with its rx and tx frequencies. It also gets a line appended to the warning, built in windows-1251 so it matches the existing text. The frequencies read as digits grouped in threes with spaces, plus " Гц". A frequency of zero or less reads as "нет", since a channel might have only one side set. The grouping loop inserts from the right end and stops before position 0, so a three-digit number gets no leading space.

Each loader appends in its own section order, so I stable-sort the problems by line at the end. Equal lines then keep their discovery order. Problems recorded with line -1 would sort first, which seems acceptable.

Tests should pin the exact check output for an edited file: a non-numeric freq_rx reported at its own line, and a wrongly capitalised Channel element reported at its line with "not part of the format, skipped". The two must come out in line order. A clean saved configuration should give status 0 with empty output. An out-of-range channel should be named with its frequencies. A UTF-8 file declared windows-1251 should be reported at the right line.